The fake service used in the contact tests cannot answer requests whose path carries an id, such as "contact/update/7.json", because a handler can only be set for one exact path. Its request check also rejects the body of "contact/create_at.json", which is a JSON array of name and mobile entries and not an object. The server-sync tests need both.

Right now FakeService::Serve looks up the exact route for the request path and uses that route's handler. The sync code I am testing posts to "contact/update/<server id>.json", so every server id would need its own SetHandler call, and a test cannot know the ids in advance. I will add a second map keyed by prefix, written under the same mutex_. In Serve it is consulted only when the exact route has no handler, so an exact handler still wins. One thing to watch: the loop over prefix_handlers_ does not stop at the first match, so with several matching prefixes the last one in map order wins. For the single "contact/update/" prefix this does not matter.

In Check, a POST body that is not a download or an upload chunk goes through CheckJsonBody with the known fields for the path, and that expects an object. "contact/create_at.json" sends a compact array of {"name", "mobile": [strings]} entries, so that path gets its own check, CheckUserQueryBody, placed before the generic branch. A test should show that a prefix handler answers an update for an arbitrary id, that an exact handler is still used first, and that a malformed create_at body is reported as a problem.